When a fault happens inside ecCodes during a GRIB load, the report's damage text should name the exact cause: an arithmetic fault (SIGFPE). In test builds under AddressSanitizer, the message differs from the one the shipped program gives, so the test can only check a prefix.

The test AFaultInsideEcCodesEndsTheReadingProcessOnly loads a good message followed by a faulting one. It expects one message to be read, the pressure to stay near 101325, and the damage text to start with "the GRIB reader ". It only checks the prefix because under AddressSanitizer the sanitizer probably catches SIGFPE itself and ends the reading process in its own way. The parent then sees a different ending than a real SIGFPE, so it names a different reason than the shipped build would. Loosening the test hides that gap.

I want the sanitizer build to match the real build instead of making the test vaguer. In the reader's main, I'll define __asan_default_options to turn off ASan's handling of SIGFPE, SIGSEGV, SIGBUS and abort, so each fault ends the process by its own signal. Then the test can require the full text, "the GRIB reader was stopped by an arithmetic fault (SIGFPE)". The later checks, that a lone fault returns kAbort and the earlier forecast remains, stay as they are.